Several test files each write out their own ISA interchange header by hand. One file keeps a local constant with the standard delimiters. Another builds a second header by swapping characters in a loop so it can use other delimiters. This repeats the same fixed-width segment in many places, and a slip in padding is easy to make. The tests should build ISA headers one consistent way, including with custom delimiters.

This file defines a constexpr string_view `header` holding a full ISA segment with `*`, `^`, `:` and `~` as delimiters and a trailing newline. It then builds the `institutional` 837I and `inquiry` 270 fixtures by wrapping it in std::string and appending GS/ST content. The JSON test elsewhere copies a similar ISA line and rewrites its delimiters character by character. That is the same knowledge in a second form, and it only works because no field value happens to hold a delimiter. I am moving both to a shared `isaHeader()` helper that takes optional element, repetition, component and segment separators. The JSON test then calls `isaHeader("|", "!", ">", "\x1D")`, and here the local constant goes away.

The helper's output will probably not match this constant byte for byte. The sender ID differs from the JSON test's, and the "\n" after `~` may be dropped. So I need to check that the parser treats trailing whitespace between segments the same way. I also need to check that `loopIDs` and any position-based expectations in these tests still hold. The existing fixtures should still parse to the same loop structure, and that is what the tests should keep confirming.